After each overland sediment step, the run needs the per-class volumes lifted and settled across all cells, and each cell's accumulated net change. With elevation adjustment on, it also needs the ground moved by that change. A NaN in any cell's sediment must be caught and the cell named. Today nothing does this in one place.

The step (ov_sediment_step::run) leaves lifted and settled volumes per cell and class in ov_sed_cells, with column 0 as the total. The run's books, its net-volume maps and the ADJUST_ELEV ground update all have to read those values after every step. Separate passes would walk the grid several times, and they could sum in different orders. So I'll write one free function, tally_sediment_step. It zeroes the tally and sums lifted and settled per class in cell order. It adds settled minus lifted into net[c][k] for k from 0 to n, without resetting net, because net carries what earlier steps left. When ground is non-null it adds (settled[0] - lifted[0]) / area to the cell's ground. Cells are numbered from 1.

For the NaN check I test susp, dep and eroded for classes 1..n. I return the first bad cell, or 0 if none. Once a bad cell is found I skip the check for the remaining cells, but the sums still run over every cell.

The test should pin three things. The tally must equal the per-cell sums. Net must keep its earlier value plus this step's change. The ground must move by exactly the cell's net over the area. It should also check that with NaNs placed in two cells the first one is returned. I'll add a benchmark alongside it.